The main capture window keeps its working state in process-wide globals: the open process, the source and class lists, the page being viewed, the editing flag, the start-up parameters, the welcome message, and the index fields and confirmation boxes on the panel. Any code can change this state, the window cannot own it, and each test has to reset shared globals by hand and cannot run a panel on its own. The window should own its capture state and its index panel, and pass them to the code that works on them. What the user sees and how it behaves must stay the same.

Today every handler in TFrmMainTrivela works through globals. ProcessoAtual, EditandoProcesso, ArquivosAnexados, ImagensDigitalizadas, PaginaAtual, ListaSources, MsgCapture, CamposIndices and DuplDigs are read and written directly. Free functions such as TrocaProcesso, TrocaSource, LimpaProcesso, LimpaVisualizacao, MostraPagina, RemovePagina and BotaoConcluir reach those same globals themselves. The start-up parameters sit in the pair NomesParametros and ValoresParametros, read through PegaParametro with only a key. Some of this state is owned by the page module, which defines PaginaAtual. So the window's real state is spread over several translation units, and any of them can change it.

I give the window two members. sessao_ holds the capture state: the process, the lists, the flags, the current page, the sticks, the parameters and the welcome message. painel_ holds the widgets built for the index fields: CamposIndices and the confirmation boxes. Every call that used to reach a global now takes these explicitly. The process-level functions take the session and, where they build or clear fields, the panel as well. The page functions take only the session. LimpaCamposIndices and AjustaLarguraPaineis take only the panel. I also pass the database into CarregaSources and CarregaClasses at the call site through FindDatabase(), so loading no longer looks up a global connection itself. The other choice was to keep the globals and add a reset helper for tests. I rejected it because it leaves the window unable to own its state and keeps the hidden coupling between modules.

Several places change shape, not only their spelling. ValidaCamposJanela used to build an rJanelaValidacao whose TextoConfirmacao lambda read the text of DuplDigs itself, with bounds checks and a null check. Now the validation receives the session's confirmation list directly, plus a focus callback. That bounds handling has to exist inside ValidateFields, which still needs a look. The focus callback keeps the old behaviour: it records focoPendente_ and sets focus only while the window is enabled. It now resolves its target through painel_.CamposIndices and painel_.DuplDigs, while ValidateFields reads sessao_.DuplDigs. I have to check that these two stay consistent. In ImageCancelarClick, clearing the two parameter vectors becomes resetting sessao_.Parametros as a whole, which should be equivalent if that struct holds only those names and values. The lambdas in JanelaConclusao that captured nothing and now need the members capture this; VerificaEspacoDisco still captures nothing.

The constructor calls DefineImagemPrograma(sessao_) as the first statement of its body. Code outside the window that still needs the session probably has to be told which one to use before the first handler fires. I want that call early so no signal connected later can see an unset session. TfrmMoverPagina now takes the session in its constructor, since it moves pages of the open process.

Much else has to follow. The headers for the process panel, the page module and validation change their signatures. The definition of PaginaAtual leaves the page module. Helpers like Documento, NumeraPaginas and NomePaginaAtual gain a session parameter. PegaParametro takes the parameter set. The session type needs its own header, which the panel code includes along with the database engine header this file now includes. Every other caller of these functions, including the scanner and import paths such as CapturaTwain and ImportaImagensDiretorio, must be updated in step.

For tests, the panel fixture should own a session and a panel and pass them in, with no global resets. The tests should pin down what callers rely on. Choosing a source sets SourceCodeAtual and SourceIdAtual, clears the sticks and refills the class combo with nothing selected. When the capture folder is not in use, it also removes the process's images, empties the documents, indices and fields, clears the editing flag and resets ProcId to -1. A test with two independent sessions would show that they no longer share state.